A saved Match-3 field, or a level entry, can hold numbers of any size, and the game trusts them. A saved time or score like "1e38" or "-1e30" is taken as it is. When a level is won or lost, the score and the coins are turned into ints and added to the player's money in ways that overflow, so a score can come out wrapped or undefined. An empty saved time reads as zero instead of being treated as damaged. Restored values should stay within what the level and an int score can hold, and all conversions and sums should stop at the int limits.

Today SavedNumber reads the text with StringToFloat and only rejects a value that is not finite. An empty text probably reads as 0 and passes that check, so an empty saved time silently becomes a timer that has run out, with nothing logged. RestoreField then passes whatever finite number it gets straight to levelTimer.Reset and scoreDisplay.Reset. That can be a time far beyond the level's own time, a negative time, or a score of 1e30 or -1e30.

Those values then reach RecordWonResult and RecordSecondCampaignLoss, which use plain static_cast<int> on floats such as score / 25, timeLeft * 10 and score + timeBonus. Casting a float outside the int range is undefined behaviour. The int sums, levelCoins + scoreCoins and GetActivePlayerCoins() + money, can also overflow. Round does the same raw cast, and AddScore keeps adding points to a float target with no ceiling. So even without a damaged file, a long enough game could push the score out of range.

I'll fix this at two levels. In the shared math utilities, Round, SaturatedTruncate and SaturatingAdd go through one helper that works in double. It maps NaN to 0 and clamps anything at or beyond either int end to that end. Double holds every int, and every sum of two ints, exactly, so the clamp decision is exact. In the game code, every conversion and sum on the result paths uses these helpers. For the score I truncate first and then add timeBonus as ints, rather than adding in float and casting. This also avoids float rounding at large magnitudes.

Saturating alone is not enough for restored values, because the values also have to make sense within the level. A saved time larger than timeToLevel would make timeUsed negative and feed a nonsense share into ChangeDifficultyLevel. So I clamp the restored time to between 0 and timeToLevel. I use std::max(timeToLevel, 0.0f) as the upper bound, because std::clamp must not get a high bound below the low one. I clamp the score to between 0 and a constant, kMostScore, which is 2147483520, the largest float an int holds. AddScore gets the same ceiling via std::min, so a score at the top stays there and Round(target) stays exact. I keep the clamping at the call sites rather than inside SavedNumber, because each field has its own fallback and range. Sun energy, for instance, keeps its current handling. For empty text, SavedNumber switches to ReadLeadingNumber and treats a failed read like a non-finite one: it logs and returns the fallback.

Edge cases to keep in mind: a level entry whose own time is huge (1e38), so the timer may legitimately sit at 0.95e38 and both the time bonus and the won score saturate. A score exactly at kMostScore plus a time bonus, which must give INT_MAX and not wrap negative. Negative saved times, which must clamp to 0. Non-numeric text such as "soon", which must log and fall back to the level time.

The tests should pin the helpers directly: ±huge values, ±2^31, infinity, NaN to 0, 2147483520 passing through, truncation toward zero, and SaturatingAdd at both ends and for ordinary values. A field test should walk saved time and score pairs through SaveGame, LoadGame, LoadLevel and Complete. It should check the timer, the score display, whether "the saved time" was logged, and the player's final score. One more check adds points to a score at the top of the range and expects it to stay there.